The JSON that the stats command prints is assembled by hand, piece by piece, with our own string and number helpers. It is easy to get subtly wrong: a number that is not finite can leave the output unparseable, and a file path or class name with unusual characters has to survive every escaping step. The samples command has the same problem. I want the stats command to always print well-formed JSON, with the same keys in the same order and 2-space indentation. A percent or area that is missing or not finite should print as null. Scripts that parse the output need to be able to rely on it.

Today printJson streams the document piece by piece. Strings go through JsonText::String, pixel_area, percent and area through JsonText::Number, and percent is written as the literal null when the optional is empty. The commas, brackets and newlines come from ternaries on the loop index and on whether classes is empty. Every field is a place where output can go malformed. Area and pixel_area go straight to JsonText::Number, and I would need to check whether that helper copes with NaN or infinity. The path handling is also muddled. The image path is a narrow string that gets converted with M2U before escaping, while acfPath, the class names and the unit are wide strings escaped directly.

I'll build the document as a nlohmann::ordered_json value and dump it. The ordered variant keeps the keys in the order they are written now: image, assistant_file, counts_from, unit, pixel_area, total_pixels, classes. That way a reader sees the same structure. A small helper turns an optional double into a JSON number, or into null when the value is empty or not finite. Percent, area and pixel_area all go through it, so non-finite values can no longer produce invalid JSON. Wide strings become UTF-8 with CommonFun::U2M, and the image string goes in as it is. I dump with the replace error handler, so bytes that are not valid UTF-8 turn into replacement characters instead of throwing halfway through printing.

The layout changes slightly. With dump(2), each class object now spans several lines instead of one, and an empty class list prints as []. Anything that matched the old text exactly will need a look. The samples command gets the same treatment, and its test moves from comparing strings to parsing the output. Tests for stats should do the same: parse the output and check each key, that counts_from is "image" or "acf" as expected, and that an undefined percent comes out as null.